Surf lines and sandbanks are neither loaded nor saved. Opening an island leaves both tables empty, and saving writes neither section, so any island that has them loses them on a round trip. Both sections should be read into their tables, one row per point, with the item name on each item's first row and the coordinates shown as x, y, z. Saving should write them back in the file's layout, including the older wrapped format. A cell that cannot become a single should stop the save with a clear error rather than write something wrong.

Right now the four entry points, GetSurfLines, GetSandbanks, WriteSurfLines and WriteSandbanks, have empty bodies, and the file's own comment says it reads and writes nothing. Nothing fills SurfLinesGrid or SandGrid, no status row is reported for either section, and the writer emits no section tags at all. The fix is to implement both directions.

The two sections have the same shape and differ only in tags and a few details. Each item has a setting name, then a points block. Each point is a CDATA blob holding a length field and three singles, followed by one text value: Width for surf lines, Length for sandbanks. So I plan one description holding the grid, the status row and assessment, the remark text and the tag strings, with one reader and one writer driven by it. Copying the code twice would let the two drift apart. The status rows and assessments (5 and 60 for surf lines, 8 and 80 for sandbanks) go into that description as well, so reportSection is called the same way for both.

To read, I use openSection to get the window. Then I loop, finding each setting tag and ending the item at the closing points tag. The name comes from GetStringFromBuffer with a limit of 40. For every CDATA blob up to that end I add x from offset 4 into column 1, the value at offset 8 into column 3 and the one at offset 12 into column 2. The file holds x, z, y but the table shows x, y, z. The point's text value goes into column 4 and is found by searching for the value tag from that point onward. Only the first point of an item starts a new row with the name in it. The later points get their own rows with the name column left empty, which is how the writer can tell where one item ends and the next begins. The sandbank loop has one extra rule: it stops once the search position comes within 5 bytes of the section end. I keep that in the sandbank reader only.

Names need care. A surf line with an empty name would have an empty name cell, and the writer would then fold its points into the previous item. So for surf lines I show a placeholder, "*****", and on writing I drop any name containing "***" and write an empty setting. Sandbanks do not get the placeholder.

Writing walks the rows. A non-empty name closes any item still open and starts a new one with the setting and the opening points tag. Every row then writes its position blob and value. When the island is in the older format (TheIsland.BadFormat), the blob is wrapped in a data element. If there are any rows, the last item is closed before the section's closing tag. I read coordinates with cellSingle, but first I check for a finite value beyond FLT_MAX. That value is as unwritable as text, so it raises the same ConversionError::inCell, while the infinities a reader shows go through unchanged. This relies on parseFraction and cellSingle from the shared number helpers, and other sections may want the same check.

Tests should do a round trip of an island holding several surf lines and sandbanks with several points each. They should confirm the y and z swap, that rows line up with items, that the values survive, and that the output is byte-identical in both the old and the new formats. They should also cover an empty surf line name coming back as empty, an empty section, a text cell and a 1e39 cell each raising an error naming the right row and column, and a cell holding infinity being accepted.